Resting bodies that nothing disturbs still cost work on every sub-step. Each loop over the active rigid bodies and particles visits them, only to leave them exactly as they are. Scenes with many settled bodies should stop paying per-step work for them, and the simulation results should stay the same.

Today SubStep walks activeRigid and activeParticles in full for every pass: sensor clearing, world-box refresh, accumulator reset, UpdateVelocity, and the position and rest check. A body that is resting and untouched comes out of each of those passes unchanged, apart from the step it adds to stepCounter. So I want the simulation record to hold a second, intrusive list per kind, stepRigid and stepParticles, holding only the active bodies that are not quiet. Each entry carries a stepKey from stepKeyCounter so the order can be compared. I keep the active lists as they are, because ownership, release and the inactive lists still depend on them. quietCount lets the velocity pass add every quiet body's step in one go. quietClock counts sub-steps, and quietAllowed can switch the whole shortcut off for checking.

The hard case is a body stirred during the velocity pass. If it re-enters the step list behind the pass's cursor, it is not visited, and quietCount has already counted it. If it re-enters ahead of the cursor, it would be counted twice, once through quietCount and once in the walk. That is why the pass records velocityPassList and velocityPassKey, so the stir logic can tell which case it is in. Every place that changes a body needs a Stir: impulses, momentum, inertia, support links and wakes. Allocation, freeing and ReleaseAll also have to keep the step lists consistent. Tests should check that results and stepCounter match with quietAllowed set to 0, and should cover bodies stirred mid-pass.